The date strip under the menu bar is a plain child window created at a fixed 400-pixel width. The frame has no idea it is there, so nothing lays it out. When the window is resized the strip stays at its original size and position instead of spanning the top of the frame, and the frame cannot show, hide or update it the way it handles its other bars. The strip should behave like a proper top-docked bar: it stretches to the frame's width, keeps its fixed height, and joins the frame's layout and command-update cycle.

Today CDateStrip derives from CWnd and creates itself with CreateEx at CRect(0, 0, 400, kHeight). The frame's RecalcLayout does nothing, so nothing ever moves or resizes the strip. The frame is gaining real bar layout through RepositionBars on OnSize, along with GetControlBar and ShowControlBar. The strip has to take part in that, and the menu bar is being converted the same way.

I will derive CDateStrip from CControlBar, not keep CWnd and place it by hand in the frame's OnSize. That way RepositionBars can ask the bar for its size. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP change base accordingly. OnCreate and OnCommand now chain to CControlBar rather than CWnd. Create calls CreateBar with CBRS_TOP. CalcFixedLayout returns CSize(32767, kHeight) so the bar takes the full width and its constant height. The header also overrides OnUpdateCmdUI to forward to UpdateState(pTarget), so the combos and buttons are enabled through the normal idle update, no longer only when the frame asks. OnCommand still posts the strip's button commands to GetParent(). That parent is still the frame, because the bar is created directly under pParent, so it needs no change.

Edge cases: the child controls in OnCreate are laid out from x = 4 at fixed offsets, so a wider bar just leaves empty space on the right. The font is set before the children exist, as before. A test should pin down three things: after a frame resize the strip's width matches the client width and its height equals kHeight; it sits below the menu bar; and hiding it through ShowControlBar re-lays out the frame.